The fault seams that tests use (failing a describe, read, write, cut or close, a paused write with an interlude, a refused event thread) and the exit hook are built into every backend: POSIX, Win32 and the in-memory one. So the program ships test plumbing in its hottest file calls. Each backend also repeats the same write logic: a partial transfer, the interlude, the rest, then the cut back to whole records. The seams should apply in one place and only in the test build, and the program should go straight to the system. Behaviour must not change: records stay whole, a hung-up terminal still becomes a console event, and exit statuses stay the same.

Today each backend's describeFile, readFile, cutFile and closeFile starts with takeFault and returns early on an injected error, except POSIX readFile, which passes it to noticeHangUp first. The POSIX writeFile first writes fault.transferred bytes, then runs fault.interlude, then applies fault.error, then writes the rest, and on failure calls cutBack and noticeHangUp. startConsoleEvents checks a startThread fault before pthread_create. exitProcess and endByEvent call runExitHook themselves. The POSIX file also writes its EINTR retry loop out separately for open, read, write and ftruncate.

The fix is to have each backend expose only system primitives in platform::backend, declared in a new backend.h. A front composes the public calls from them. direct_calls.cpp passes them through unchanged for the program, and seamed_calls.cpp adds takeFault and the exit hook for tests. For writes, writeFile itself leaves the backends. They provide writeAll (loop until done or an error, with done growing), cutBack (trim a disk file by done bytes) and noticeFailure. Only the front knows about fault.transferred and the interlude, so that split is written once. I could keep the seam code in each backend behind a build flag instead, but that keeps three copies of the write composition and still mixes test logic into system code.

Some seams cannot be wrapped from outside. The event thread is created inside the backend, so startConsoleEvents gets a threadRefused flag: when it is set, the events fall back to the default actions. endByEvent raises the signal and never returns, so the hook has to run before it. eventStatus gives the front the status, which is 128 plus the signal on POSIX, so it can call the hook first. exitProcess becomes a bare _exit of the low byte.

I also want a small retryInterrupted helper. It returns whatever type the call returns (int or ssize_t) and loops while the result is -1 and errno is EINTR, which covers every retry loop. closeFile keeps its own rule: it does not retry after EINTR and treats it as success, because the descriptor is already gone. POSIX readFile still calls noticeHangUp itself on an error or on end of input with size above zero. A read fault injected by the front never reaches the backend, though, so I still need to check whether the seamed front should call noticeFailure for it. On Win32, noticeFailure is empty because a console that goes away raises its own control event. The memory writeAll returns 0 early for size 0, appends whole to pipes and devices, and fills a disk file up to sizeLimit. I still need to confirm it reports EFBIG when it takes fewer bytes than asked.

Other changes follow from this. The Win32 writeAll and cutBack now take a Handle and convert it with toWin32. The memory backend moves its partial-write and cut-back handling out to the front. Its header comment about the seams applying in every backend stays true, since they now apply through the front. The build needs to link exactly one of the two front files for each target.

Tests should check four things. First, an injected write fault with a partial transfer and an interlude writes the first part, runs the interlude, fails, and cuts the disk file back to where the write began, with done covering both parts. Second, a POSIX write or read failure on a gone terminal still becomes event 2. Third, the exit hook sees 128 plus the signal when endByEvent ends the process. Fourth, a refused thread leaves the default signal actions in place.